Entering a Charge Element code is too unforgiving, and sometimes too lenient. Blanks typed before or after a code should simply be dropped. A code of blanks only should count as no code, unless a Standard Charge Element is chosen. A blank inside a code should be refused. The stored code should be upper case letter by letter, accented, Greek and Cyrillic letters included. The duplicate check should catch codes that differ only in letter case, also beyond ASCII, or only in surrounding blanks, including ones already stored with blanks. Separately, a milestone entered more than one level below its parent should end up beside the parent, and the row after it should stay where it is.

The validation already treats "taken" as a clash with a stored "TAKEN", so plain ASCII letter case is folded somewhere in the duplicate check. Nothing in the current cases deals with blanks or with letters outside ASCII, though. A code like " ABCDEFGH " is probably measured and checked with its blanks. A code of three blanks probably passes as a real code. A stored " of10" probably never matches a typed "OF10", and "äre1" probably never matches "ÄRE1", because only ASCII letters are folded.

I want one normalisation applied before any rule looks at the code: trim the blanks at both ends, then upper-case every letter with a full Unicode mapping, not a per-byte toupper. The storing test pins the result. " de10 " becomes "DE10", "łódź" becomes "ŁÓDŹ", "ωя" becomes "ΩЯ", and "ÿ" becomes "Ÿ", whose upper-case form sits outside Latin-1, so a single-byte table will not do. Digits and the hyphen in "1-2" pass through untouched, and an already upper "Ä1" stays as it is. The case named "8 characters between blanks" must pass, which probably means the length rule has to run on the trimmed code.

The ordering of rules matters for the messages. Blanks only has to reach the same branch as an empty code, the one that asks to derive from a Standard Charge Element or enter an ID. When a standard element such as "WP.DES . Design" is given, it has to pass like an empty code would. A blank that survives trimming is an inner one and gets "The Charge Element ID cannot have a blank in it". The duplicate check then compares normalised forms on both sides. It has to normalise the stored codes too, not only the typed one, or the padded " of10" would still slip through. The existing message text, including its missing space in "beenassigned", stays as it is. The tests match it exactly.

The dialog that modifies an element probably needs the same rules. Its rename to " of60 " should land as "OF60" and carry over to the children and milestones, and "of 6" should be refused there with the same message. So I would rather have one shared routine than two copies that drift apart. That path still needs a look once the insert path is done.

For the milestone, I would place the new row at level 4 under Child, whose parent P sits at level 2. It has to come up to level 2 beside P. My guess is that the present code closes only a one-level gap. I would outdent step by step until the level matches P's. After each step I would check that Gate has no outline children and that Next, at level 2, still has Top as its parent. Outdenting in Project can pull following rows under the moved task, so that check matters. P itself must keep its level, and Gate should end with exactly one predecessor link.

The tests should pin down each validation rule with its exact message. They need two extra stored elements for the non-ASCII and padded clashes. They should cover the list of typed and stored pairs, including a letter whose upper case lies outside Latin-1. They should also give the full row order after the milestone moves up two levels.